JSON output from the command line is not always valid today. Control characters are escaped, but every byte of 0x80 or above is copied as-is. So a path or text holding bytes that are not UTF-8, such as a Latin-1 file name, produces a document that strict JSON readers reject, and there is no reliable way to recover the original bytes. The string encoder should always emit valid JSON. Well-formed UTF-8 should pass through unchanged, DEL should be escaped like the other control characters, and every stray byte should be encoded so that a reader can restore it exactly.

JsonString walks the input one unsigned char at a time. It escapes quote, backslash and the usual whitespace escapes, and writes any other byte below 0x20 as \u00XX. Everything else goes out literally, including 0x7F and every high byte. The output is UTF-8 only when the input already is. Outside that case the JSON is malformed, and whatever consumes it either fails or guesses.

I will switch to an index loop. For ASCII bytes it keeps the existing switch and also escapes 0x7F. For a high byte it first checks whether a well-formed UTF-8 sequence starts there. If so, it copies the whole sequence and moves past it. If not, it writes that single byte as \udcXX and moves on by one, so the next byte is looked at fresh. The check has to be strict. It rejects C0 and C1 and any lead byte from F5 up. It rejects overlong forms by requiring a second byte of at least A0 after E0 and at least 90 after F0. It rejects surrogates by allowing at most 9F after ED, and code points above U+10FFFF by allowing at most 8F after F4. It also rejects sequences cut short by the end of the string and continuation bytes that fail the 10xxxxxx test.

I prefer the lone low surrogate at U+DC00 + byte over two alternatives. U+FFFD would destroy the byte. \u00XX would read back as a Latin-1 code point that cannot be told apart from a real one. Surrogate-escape decoders expect exactly this form, and it stays reversible. The snprintf buffer moves out of the loop so both branches can share it, and the header comment should describe the new contract.

Tests should cover these cases:
- plain ASCII with quotes and a tab;
- 0x01 and 0x7F;
- "é" and a four-byte character passing through unchanged;
- a lone 0x80, C0 80, ED A0 80 and F4 90 80 80;
- a sequence truncated at the end of the string, each byte of which should come out as its own \udcXX.